When verbose mode in the compositor benchmark flags a slow frame (draw over 4 ms), the printed line gives shadow renders, content draws, layers drawn and damaged area. It does not say how many transition pictures were produced, and it gives no sign of whether the time went to touching fresh memory. I want the slow-frame line to report both, so a spike can be traced to transition work or to page-fault cost without guessing.

Today the frame loop calls host_.advance, times host_.drawFrame, skips frames whose lastDamage is empty, times present, and in verbose mode prints statistics for any draw over 4 ms. The compositor is gaining a TransitionCache, and its Statistics struct gains a transitionPictures counter next to shadowRenders and contentDraws. So the benchmark should print that counter in the same line. That covers work the compositor does. Time lost to the kernel mapping newly allocated pages is not counted by any of these, yet it can show up in the thread CPU time that threadMilliseconds measures.

To count that cost, I add a small pageFaults helper that calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably matches the existing use of CLOCK_THREAD_CPUTIME_ID. I take a snapshot just before the timed drawFrame and subtract it in the verbose printf. The second read comes after present, so the delta covers both draw and present and not draw alone. I accept that to keep the timed region free of extra syscalls. The per-thread scope keeps faults from other threads out of the count. The format string has to take %d for the new int field and %ld for the long difference, with arguments in matching order. There is little to test automatically. A manual verbose run should show non-negative fault counts and a pictures column on slow frames.